Tests that do their work in a forked child process currently report only a bare exit code, and the parent just checks that it is zero. When the child fails, the output does not show which check failed or why. Checks made in the child should be reported as ordinary test assertions, with their messages, so child-process tests are as easy to debug as the rest of the suite.

At the moment the test that loads the runtime client library runs its body through testsupport::RunInChild. The lambda returns 1 if lux_Initialize cannot be found, and also 1 if calling it with nullptr gives luxSuccess. Otherwise it returns 0, and the parent checks run.exitStatus against 0. Two different failures therefore give the same exit code, and neither one leaves a message. The same pattern shows up in the process-info and console-control tests. Some of those hand out codes 1, 2 and 3 just to tell failures apart. I want the child to use normal gtest macros and have a helper, ExpectInChild, turn any child failure into a failure of the parent test. That lets me drop the return codes and the separate exitStatus check. Defining and forwarding those failures probably belongs in support/child_process.h, and that still needs a look.

In this test I use ASSERT_NE on the looked-up lux_Initialize. A null pointer must stop the body before it is called. After that, EXPECT_NE checks that initialize(nullptr) is not luxSuccess. The lambda no longer returns a value. ExpectInChild still has to hand back the child's captured stdout, because the test goes on to compare run.out with the exact " {!ERROR!} [LibLUXRT] Unable to connect..." line. UseEmptyMachine now appears to come from support/machine_prefix.h rather than support/empty_machine.h, so the include changes with it.